The play report takes its level number from the shared state. Which level is being played is now passed to the engine for the play and should no longer be held as globals in the shared state. The report should get the number from the engine so it shows what was actually played, and callers should stop passing the shared state just for this.

Right now `playReport` takes a `SharedState` and a `HeadlessHost`. Everything in the report comes from `host.engine().gameState()` and the host, except the level, which is read from `shared.LevelNummer`. The engine no longer finds its level through `shared.LevelNummer` and `LevelBestand`. It is given a `LevelRef` in `start` or `play` and keeps it. The play command already builds that ref from the request and hands it to `host.play`, so the shared-state field would be stale or meaningless here. I'll read `host.engine().level().number` instead and remove the `shared` parameter, which nothing else in the report uses. The caller in `play` must drop that argument.

When a level is opened by file path, the number in the ref is 0. Before, `openLevel` also set `shared.LevelNummer` to 0 for a file path, so the report should print 0 as it did. A test should pin both cases: a numbered level reports its number, and a file-path level reports 0.